The source layout is inconsistent. Trailing comments sit one space after code, some short functions are on a single line, and some declarations are wrapped by hand. The code should follow one consistent formatting style so that future reviews show real changes instead of whitespace churn.

This header's UseExpansionEstimate struct aligns its trailing comments with one space before the double slash. The namespace closes with "} // namespace pavrix_svg". Neighbouring files follow the same pattern. They also have one-line function bodies such as addsWithoutOverflow and resetRoot, a brace on its own line in CssMatchCounter::charge, and conditions wrapped at a narrower width. The target style uses two spaces before trailing comments. It puts function bodies on their own lines, keeps opening braces attached, and uses a wider line limit, so that chargeCloneAttributeBytes's condition and nearestMatch's parameters fit on fewer lines.

In this file only whitespace moves. The comments keep their column alignment but shift by one space, and the namespace terminator gets two spaces. Member names, defaults and the estimateUseExpansion and useExpansionAllowed declarations stay exactly as they are. I am applying the rule across every file at once rather than piecemeal, so that the tree stays uniform. Nothing needs a behavioural test; the existing suite should pass unchanged.